The staged commit only guarantees that one rename reaches the disk before it returns. The renames that place files into the target can still be lost to a pulled drive or power cut. On Windows this needs to work without administrator rights. Recovery has to find a consistent state.

Today the file-system interface offers a rename that also reaches the disk. On Windows this is MoveFileExW with MOVEFILE_WRITE_THROUGH. On Linux it is renameat2 followed by an fsync of the parent folder of `to`. That fits a single marker rename, but not the many renames of placed files across many folders. I'd rather rename normally and then flush each affected folder once. So I'm replacing the rename-through call with a flush of a named folder. On Linux that is open with O_DIRECTORY and then fsync. On Windows, flushing the volume handle needs administrator rights. A folder opened with GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS accepts FlushFileBuffers, which writes out its entries and the allocation table they use. I share read, write and delete so that other openers aren't blocked.

The default in IFileSystem becomes a stub that returns true for a non-empty folder, so test fakes keep working. Commit.cpp needs to collect the folders it placed into and flush them. It should probably log a failed flush once rather than abort, and that still needs a look. Tests should pin down which folders get flushed. The benchmark gains an unflushed mode to measure what the flushes cost.